The logging server's UDP listener keeps its own private queue of incoming datagrams and handles them on its own schedule. That is fine with one feed. The application now has more than one live feed, though: a WSJT-X listener, rig control and the logging server. Each would handle its datagrams independently. A burst arriving on two listeners could then be worked off out of arrival order, and one feed's handler could start while another feed's duplicate-warning box is still open. All live feeds should share one arrival order. Only one handler should run at a time, and holding the feeds should pause every one of them.

Today TLoggingServer owns everything about ordering. It drains its socket into a std::deque<QByteArray>. It posts a queued call through ScheduleHandling, guarded by fScheduled, fHandling and fHeld. HandleQueue loops with an RAII flag reset, draining the socket again before each datagram so that a message box's nested event loop cannot reorder things. That guarantee holds only within this one socket. A second listener built the same way would have its own flags, so its handler could be entered while ours sits in a message box. The two queues would also interleave by whichever posted call runs first, not by arrival.

I'll lift the queue, the flags, the scheduling and the hold into a shared TFeedQueue. The server will take it by reference in its constructor. The server registers its Drain as a drain callback when it opens and keeps the id in fDrain. It removes the callback on Close and in the destructor. It pushes each datagram together with a handler that captures a QPointer to the server, so a datagram queued by a server that has since been destroyed is skipped rather than calling into freed memory. Before each item, the queue drains every registered listener, which is what keeps order across feeds. Drain stays in the server. Parsing and the fDropped count move into a per-payload Handle. SetHeld, IsHandling and IsIdle just forward to the shared queue, so the header loses the deque include and the state members.

A simpler option would be for each listener to check a shared "busy" flag. That would not give cross-feed ordering, and it still leaves each listener with its own drain-before-each-item loop. One queue with registered drains is the straightforward generalisation of what this class already does.

Edge cases need care. A drain may remove itself while all drains are walked (a listener closing inside a handler), so the walk goes over a copy. Close drains one last time before unregistering, so datagrams already received still reach the handler. SetHeld now holds every feed, not just this one, and the comment should say so. Every place that constructs TLoggingServer has to pass the queue, probably from the main form, and the other listeners should share the same instance. Tests should pin down strict arrival order across two listeners, no re-entry while a handler is blocked, datagrams kept and then handled after a hold is released, and a destroyed server's pending datagrams being skipped safely.